The hash-cons sentinel `Memo::kNone` is poorly named. It marks both an empty slot in the open-addressing table and a `find` that found nothing, yet "none" does not say none of what. Beside e-class ids and record offsets it is easy to confuse with "no class" or "no id". The sentinel should be named for what it is: the key of no record. Every comparison against it should read that way. Lookups, inserts, table growth and the capacity check must behave exactly as before.

Today one constant, `kNone`, the maximum `std::uint32_t`, does all the sentinel work in this file. The constructor fills the initial `kMinSlots` slots with `Slot{0, kNone}`. `find` returns `kNone` when its probe reaches an empty slot. `find_or_insert` stops probing at such a slot. Its capacity check fails with "e-graph hash-cons is full" once `start + kChildren + node.children.size() >= kNone`. `grow_slots` builds its new table from `kNone`-keyed slots and skips them when rehashing. The value is sound: keys are record offsets, and that capacity check keeps any real key from reaching the maximum. Only the name is the problem.

I considered splitting it into two constants, one for an empty slot and one for a failed lookup. The code argues against that. `find` returns the sentinel precisely because it met a slot holding it, so the two meanings must share one value, and two names would only invite someone to give them different values. A single constant whose name covers both cases, `kNoRecord`, with a header comment saying it is an empty slot and a lookup that found nothing, fits the code better. It is a pure rename: same type, same value, same comparisons, including the `>=` in the capacity check.

The rename has to reach everything that names the old constant. That means the declaration and the `find` comment in the class. It also means the prefetch code that skips empty slots before touching a record, which is probably moving out of `Memo`'s public interface into a friend helper at the same time. Any caller that compares `find`'s result against the sentinel, most likely in the e-graph, needs a look as well. The compiler will flag any leftover use of `kNone`, so nothing can silently keep the old spelling.

Behaviour should not move, so tests need to pin the contract rather than the name. `find` on an absent node returns `kNoRecord`. After an insert, `find` returns the key that `find_or_insert` reported. Inserting enough nodes to force `grow_slots` leaves every earlier node findable and every absent node still reported as `kNoRecord`.